Format > Font opens the stock font dialog, which has no way to pick a colour. The selection's colour is left as it was, so users cannot set a text colour from the font dialog the way the classic Windows Font dialog allows. The dialog should offer a colour choice among its effects, apply that colour to the selection, and show the last colour chosen the next time it opens.

Right now showFontDialog builds a QFontDialog with DontUseNativeDialog and a "Font" title, starts it from the host's remembered fontDialogFont, and on accept applies family, size, bold, italic, strikeout and underline to the RichTextBox. A comment there says outright that colour is never touched. QFontDialog has no colour control, so I will write our own FontDialog in document/font_dialog. It is still a QFontDialog, because the tests cast to it, and it adds a "colourBox" combo of 16 named colours, with "Maroon" among them, to the effects group. showFontDialog takes the starting colour and hands back colour().

The remembered colour has to live in the same place as the remembered font. DocumentHost gets a fontDialogColour() that returns a QColor reference, starting at black. The main window implements it with its own member, kept separate from the colour palette's colourDialogColour, and the test host does the same. On accept I store the colour and call setSelColor with it. On cancel nothing changes. The test should choose Maroon, check that SelColor reads 0x80,0,0, and check that reopening the dialog shows Maroon.